In the live demo under X, text fields cannot take part in a clipboard round trip from the keyboard. Shift with the navigation keys should select text, and Ctrl+C and Ctrl+V should copy and paste through the clipboard, as users expect from Windows edit controls. Without this, copying a name into another field means retyping it.

The live tests drive the demo under Xvfb with xdotool and then read the record the demo prints on exit. I want a new one that types a code and a name, selects the name with Home then shift+End, copies it with ctrl+c, moves two fields on with Return Return, pastes with ctrl+v, and saves with F2. The printed line should then read "C011 | Rosa Bruno |  | Rosa Bruno | 0": the name appears in its own field and in the pasted field, and the field in between stays empty. That checks that selection covers the whole text, that the copy reaches the clipboard, and that the paste goes only where the caret is.

The key handling probably needs work in several places. The X event path has to pass Shift and Control state along with the virtual key. The edit control has to extend the selection while Shift is held and treat Ctrl+C and Ctrl+V as copy and paste rather than plain characters. The clipboard also needs a backing store. The short Pause before F2 probably gives the paste time to land. The existing VirtualKeyOfKeysym checks should keep passing.